The out-of-memory test for the store is too lenient and harder to read than it needs to be. It tells the shared workload to accept an empty text wherever a stored text is expected, on the idea that a text SQLite cannot deliver reads as empty. That relaxation can hide a lost or corrupted value. The test should hold the store to the full model again, so that every read must return exactly what was stored. It should also drop Init coverage that the round already provides, and keep the allocator hook and leak count short and plain.

Today the test installs a counting, failing wrapper around SQLite's allocator. It lives in a `FailingAllocator` struct with static inline members and an `Install()` that `main` calls before SQLite starts. The round test loops over once and persistent failure. For each mode it records the live-block count, runs a round through the faults with `workload.AcceptEmptyTexts()` switched on, checks that no blocks leaked and compares the file with the model. The Init test runs `OpenThroughFaults` on a new file twice, once and persistently.

The real problem is `AcceptEmptyTexts`. It exists because of the premise in the file's header: a text the engine cannot deliver reads as empty "by the store's choice". As I read it, SQLite copies column texts out inside the step. If its memory runs out there, the step fails, and the workload already counts that as a -1 answer. So the store never legitimately hands back an empty text in place of a stored one under these faults. Accepting empty texts only weakens every select comparison, and it could hide a store that really does lose a value. I'm removing the call here and the switch from the workload header, and rewriting the header comment. The new comment says that a null text pointer would read as empty, but under SQLite this shows up as a failed step instead.

For Init, the persistent pass adds nothing. Failing persistently means the open never succeeds, and reopening after failure is already part of the round, so running Init with `Switch(false)` alone covers the new-file path, where Init allocates the most. The comment says so. I considered keeping the loop for symmetry, but it only repeats coverage and adds time. The `SCOPED_TRACE` lines go too, since they only told apart two passes that now print nothing of their own.

The allocator wrapper does not need a struct. Plain namespace-level `real`, `armed`, `persistent`, `injected`, `countdown` and `live_blocks`, together with free `Malloc`, `Realloc` and `Free`, say the same thing with less noise. `Fails()` collapses to a return that sets `injected`. `Switch` takes `persist` so that the name no longer shadows the global `persistent`. The installation moves into `main`, right before `InitGoogleTest`, with a comment that this is the only time SQLite accepts another allocator. The `Realloc` comment still holds: SQLite reallocates only blocks it already has, so the count stays correct without touching it there.

The leak baseline becomes a fixture member taken when the fixture is constructed, instead of a local in each test or in each loop pass. In the round test, both passes now compare against that one baseline. This is still right because each store is destroyed at the end of its block before the check. It is slightly stricter, though: if SQLite kept some lazily created global block after the first pass, it would now show up as a leak. That probably doesn't happen while no connection is open, but it's worth watching the first run.

What the tests must pin down stays the same: no crash, each failure answered with -1 and logged once, no SQLite block left live after close, and the file still matching the model. Now every text read must also equal what was stored. I still need to check the rest of the workload to make sure nothing else depends on `accept_empty_texts_`, and that `ExpectFailureLines` and the select checks compare full texts.